Text from input files and arguments can carry C1 control characters, such as the 8-bit CSI U+009B, and bytes that are not UTF-8 into terminal messages, comments and plot files. Today only C0 controls and DEL are caught. Names and echoed lines should reject or escape C1 controls and ill-formed bytes as well, so output stays readable and cannot drive the terminal.

Today the checks walk text byte by byte. The inline `--weights` name check refuses a brace or a byte below 0x20 or equal to 0x7f. The SVG `esc` only turns XML's reserved characters into entities. A C1 control like U+009B arrives as the two bytes C2 9B, and neither byte is below 0x20 or equal to 0x7f, so it passes. A stray Latin-1 byte passes too. The fix has to work on characters, not bytes.

So in the utf8 header I declare `character`, which gives the length and code point of the well-formed character a string starts with, or 0 for an ill-formed part. `isControl` covers C0, DEL and C1. `escaped` runs a caller's escape function over control characters and over each ill-formed byte. The name check then reports non-UTF-8 names apart from names with braces or controls. The plot writer shows controls, ill-formed bytes, U+FFFE and U+FFFF as the replacement character. Tests should pin a line holding \x9b and \xff echoed as escapes, and a name holding \302\233 refused.